The MCP server class exposes more than it should. handle_initialize and handle_tools_list are public even though only request dispatch needs them. handle_tools_list also claims it can fail when it never does, and current_sampling is public although nothing in the program reads it. Tests reach into these members instead of sending requests. The public surface should shrink to handling a request and setting or clearing the sampling peer. Tests should exercise the server the way a client does, so that internals can change without breaking callers.

Today McpServer publicly declares handle_initialize and handle_tools_list next to handle_request. handle_tools_list returns std::expected<json::Value, JsonRpcError>, yet it only builds an array of name, description and inputSchema per tool and never produces an error. The constructor calls it once, dereferences the result unchecked, writes it compact and keeps it as a std::shared_ptr<const std::string> for every tools/list reply. current_sampling() is public only so tests can check the slot that set_current_sampling and the clearing method maintain.

I am making the list builder a private tools_list() that returns a plain json::Value, so the constructor no longer unwraps an expected that cannot fail. The cached list becomes the JSON writer's written-value type rather than a bare shared string, matching how JsonRpcResponse is being reshaped to carry a result written already. That means the header needs the writer include. Initialize does not use any server state beyond name and version, so I am moving it out to a free function taking those two and the params. Keeping it as a member would only leave it public for tests. current_sampling goes private, and a friend probe struct gives tests access to the slot instead of leaving it public for everyone.

The tests then need to drive tools/list and initialize through handle_request by dispatching request text and comparing compact responses. They should pin down that tools/list is in name order and identical across calls. They should also confirm that initialize with missing or malformed params still yields -32602, which is kInvalidParams in the new error-code enum.